When the image search for the best JPEG quality under a byte limit works as expected, it keeps one fitting encoding in memory while it makes a second, larger one. That second encoding is only needed to confirm the answer, so peak memory is roughly twice what it needs to be for large images. The result should stay the same, but memory peaks should be lower, and nothing should be encoded needlessly when nothing is expected to fit.

In best_jpeg_within, the estimates give a guess: the best step whose estimated size fits, or `lowest` when even the lowest quality is estimated to be too large. The code then probes the guess. If it fits, it probes `guess - 1`; if it is over, it probes `guess + 1`. After that, a plain bisection on `over` and `fit` finishes the job. In the common case the guess fits, so `best` already holds that encoding while the higher-quality neighbour is being encoded, even though the neighbour is expected to be dropped. Two full encodings are alive at once. When nothing is estimated to fit, probing `lowest` and then, if it surprisingly fits, `lowest - 1` is still driven by the same fit/over branching.

I want to reverse the order. I probe `guess - 1` first, when `guess > 0`, and probe `guess` only if that step turned out over, which I check with `over == guess - 1`. The rejected encoding is then dropped before the one that is kept gets made. At `guess == 0` the check probably relies on `over` starting at -1, and I need to confirm that initial value. If `guess - 1` fits after all, I skip `guess`, and the bisection carries on upward. I record `none_fits` separately, and in that case I probe `lowest` alone: if it is over, the function returns nullopt; if it fits, bisection continues. Tests should pin down that the chosen quality matches the old results, including when the estimates are too high, too low, or when nothing fits.